Today the UPPAAL output is produced from the translation steps by each rule's own edge-building code. SAL output, the simulator and the verifier all work from the executable form. So the UPPAAL model can drift from what is actually simulated and verified. UPPAAL output should describe exactly the same behaviour as the executable form, as SAL already does, so that one source of truth drives every writer.

Right now Translate branches on uppaal. On the UPPAAL path it walks ctx.Steps(), asks CreateRule(step.rule) to run TranslateUPPAAL, and CTranslateStepRule forwards that to CTranslateParsingMethods::StepUPPAAL. Then CUppaalWriter::Write(ctx) serialises what those calls left in the context. The SAL path instead builds CBehaviorModelBuilder::FromSteps(ctx, false) and hands that form to CSalWriter. That gives us two independent interpretations of the steps. I want one. I'll build the form once and pass it to either writer, so CUppaalWriter::Write takes the form as well.

The form has to carry what the edge code used to work out on its own. That means how many receivers an internal message has, taken from the first InternalOutput that names it. It also means whether a step is a jump: Reversion and Macro steps are jumps, and for those it records whether the step's own last node tests a condition. For other steps it records whether a GoTo reaches the last node again and restarts threads. Once the builder records these, TranslateUPPAAL, CTranslateStepRule, m_methods and the UPPAAL helpers on CTranslateParsingMethods (LocationId, guards, syncs, assignments) can all go.

The explicit resize of processes per thread after AssignThreads seems to exist only for the old edge writer. I'll drop it in both PrepareSteps and Translate, but I still need to check that nothing else reads processes. The comparison test's SAL parser and the per-language switch in formSteps become pointless. The test should then pin that the UPPAAL steps match formSteps(form) for each sample, including message receivers and jump steps.